The texture-page geometry is encoded privately in the texture view header. TexelsPerUnit and the page-origin arithmetic (16 pages of 64 units across, 256 lines each) are hard-coded there, and TmdTypes is reached through the model directory. Other code that needs the same frame-buffer layout, such as import and export, has to repeat these rules. The layout and the TMD types should each have one shared home, so the view and the model code stop drifting apart.

Right now this header defines its own TexelsPerUnit, which returns 4 for mode 0, 2 for mode 1 and 1 otherwise. TexturePageOrigin computes the origin as (tpage & 0x0F) * 64 and (tpage >> 4) * 256. Those are facts about the PlayStation frame buffer, not about drawing, so they belong in a formats layer next to TmdTypes. TmdTypes is moving there too, and the document, dialog and projector headers are switching their includes to formats/TmdTypes.h. I'll include formats/FrameBufferLayout.h and make TexturePageOrigin a thin wrapper over TexturePageX and TexturePageY. That keeps its CPoint return, so callers in the view don't change. I'm dropping the local TexelsPerUnit so there is only one definition. The shared header probably provides it; that needs confirming, or remaining uses here break.

The moved functions must give exactly the same results. A test should check TexturePageOrigin for pages such as 0, 0x0F, 0x10 and 0x1F, and TexelsPerUnit for modes 0, 1 and 2, against the old formulas. Every other include of model/TmdTypes.h also needs updating.